The manager finds the devices in each source library by calling DAT_IDENTITY with no origin and with MSG_GETFIRST/MSG_GETNEXT, which is not how TWAIN sources are normally asked. A source that expects the application as origin, or that only answers MSG_GET, may be listed wrongly or not at all. Sources should be asked the standard way, on behalf of the application. Libraries that hold several devices should still show each device as its own source.

Today `AskIdentities` calls the entry point with a null origin and tries MSG_GETFIRST, looping on MSG_GETNEXT until the answer is not TWRC_SUCCESS or `kMaxDevicesPerLibrary` is reached. Only if GETFIRST fails in a way other than TWRC_ENDOFLIST does it fall back to MSG_GET. Ordinary sources expect an application identity as origin and do not enumerate devices through DAT_IDENTITY, so this protocol misuse is the root of the problem. Our own libraries carry GETFIRST/GETNEXT code only to serve it. Instead, I will always ask MSG_GET with a copy of the application identity as origin, because the source may write to it and the caller's identity must stay as it was. If that fails or comes back with no name, the library offers nothing. Multi-device libraries get a separate optional export, declared in SourceListing.h and looked up through `library->Entry`. When it is present, its list replaces the single answer.

I must not trust the returned count: it gets clamped to the buffer size. Nameless entries are dropped, and so are entries that repeat an earlier product name, since sources are told apart by name. `FindSources` now needs the application identity, so its callers need a look. The virtual scanner drops `nextListed` and its GETFIRST/GETNEXT handling and answers MSG_GET for a caller with no session. Tests should pin down: a null list gives the single MSG_GET identity, a MSG_GET failure gives nothing, an oversized count is clamped, and duplicate or nameless devices are filtered.